Several test files each carry their own copy of a helper that runs the sample-bank generator into a temp file and reads back the bytes. The copies have drifted: most assert that the command succeeded, one silently returns empty bytes on failure, and they clean up in different ways. We want one shared helper that every test uses, so generated banks are produced the same way everywhere.

The instrument selection tests define makeSampleBank under DLS2MML_MAKE_SAMPLE_BANK. It builds a temp path from ::testing::TempDir(), quotes the generator path and the output path into a command, runs it with std::system, EXPECTs a zero exit, reads the file through istreambuf_iterator, removes the file and returns the bytes. The C API, outside reader and DLS bank tests carry near-copies under names like sampleBank. They differ in small ways: one removes the file with std::filesystem::remove, and the DLS bank one returns {} on failure instead of failing the test. That last difference matters, because its test asserts that the bank is not empty. I'll move this into one helper, test::generatedBank, declared in support/sample_bank.h, and have each file include that header and call it.

The shared helper should keep the EXPECT on the exit code, and it should still return bytes that the empty-bank assertion can catch. Each copy uses its own temp file name. If test binaries run in parallel, a single fixed name could collide, so the shared helper probably needs a unique name for each call. The includes for system, fstream and iterator in each file need a look once their local helper is gone. No new test is needed: the existing ones already cover the generated banks.